Today `vantrix --eval` evaluates exactly one formula given on the command line. Evaluating many formulas means starting the program once per formula and preparing the definitions, lookup table and data list again each time. We want it to read one formula per line, from standard input when the formula argument is "-" or from a named file, and to print one result line per input line so output lines up with input. Also, `--home` is refused after `--eval` even though the window accepts it, which breaks scripts that always pass it. The evaluator should accept `--home` and ignore it.

The header currently declares `evalCommand(args)` returning a `CommandResult` with both texts held as strings. It also owns the exit constants `kExitOk`, `kExitFormulaFailed` and `kExitUsage`. That is fine for a single formula: one value on out, or "position<TAB>message" on err. A run over many lines needs to stream from an input and write as it goes, and the calculator has to be prepared once and reused for every line. So I'm adding a stream-based `evalCommand(args, in, out, err)` as the real command. I'm keeping `CommandResult evalCommand(args, input = {})` as the in-memory wrapper the tests use, where `input` stands in for standard input. `EvalRequest` gains a `formulaFile` field holding a path, or "-" for stdin; it stays empty for a single formula.

The exit constants move into a shared exit_status.h. The entry point now also returns statuses for `--version` and for refused window arguments, so the codes shouldn't live in the eval header. "Formula failed" becomes the more general `kExitFailed`, because the entry point also uses it when handing over to the window fails. Every existing reference has to be renamed, including the tests. The usage text moves to usage.h.

For parsing, the only new inputs are "-" or `--eval-file FILE` in place of the formula, plus `--home DIR`, which is consumed and ignored because evaluation reads no settings. The tests should cover these cases:
- "-" and `--eval-file f.txt` both set `formulaFile`, and a plain formula leaves it empty.
- `--home` is accepted in any position among the options.
- A formula given alongside `--eval-file` is refused, as are `--eval-file` without a file, and `--home` without a folder.
- `--home` after the formula counts as an unexpected argument.

For the line mode, each line gets exactly one output line: the value, or ERROR followed by position and message. A trailing CR is stripped first.